A thread that waits on a named event has no clean way to be told to stop. It can only wait on one event at a time, so a worker cannot sleep on its work event and also on a stop signal that only its own process can set. I want a thread to be able to block on several events at once, learn which one woke it, and have a private, unnamed event to use as its stop signal. This has to work on Windows, on POSIX, and in the in-memory test implementation.

Today the NamedObjects interface only hands out named events, through OpenOrCreateEvent, and NamedEvent::Wait blocks on a single object. The only workarounds are to poll with short timeouts or to invent a unique name for a stop event, and both are clumsy. I'll add two things to the interface: a creator for unnamed local events, and a WaitAny that takes a vector of events and reports which index fired. WaitAny will take the signal just as Wait does. When several events are signalled, the first in the list wins. I'm capping the list at 64 because that fits Win32's WaitForMultipleObjects in a single call. A negative timeout means wait without limit, as it already does for Wait.

Each backend will route its single Wait through the same multi-wait helper. Win32 maps onto WaitForMultipleObjects. POSIX needs an event with its own futex word. The memory kernel needs unnamed objects that are never erased by name. Each backend rejects an empty list, a null index, or an event of a different type. Tests should cover the order of priority, auto-reset consumption of only the winning event, timeout, and the bounds checks.